Reading an event's details breaks when the event identifier taken from EventDates is not a plain whole number. The identifier is pasted straight into the lookup query, so a value containing text or a quote character produces a broken or different statement instead of simply finding no event. A database file's contents should only ever be compared as a value. Also, the all-day and recurring flags come back as whatever raw text the stored value happens to have, not as consistent yes/no text. Both should behave predictably whatever the file holds.

In GetEventData the statement is built by concatenating "SELECT * FROM Events WHERE (((Events.EventID)=" with eventId as it is. The identifier comes from EventDates, whose EventId column is declared LONG. The schema code now accepts an EventId column declared as text, so a non-numeric identifier can reach this point. When it does, its characters become part of the SQL. The code deliberately reads fields without testing EOF so that a missing identifier fails at line 80. A bad identifier instead fails at line 70 with a syntax error, or matches something it should not.

The statement is handed to rsEvents->Open as text, so the least disruptive fix is to turn the identifier into a proper SQL literal before concatenating. Binding a parameter would mean changing how this recordset path works, and I'd have to check whether that is even possible here. I'll add a small helper in an anonymous namespace. If the identifier is an optional leading minus followed by 1 to 18 ASCII digits, it is used as is. Eighteen digits always fits a 64-bit integer. Anything else is wrapped in single quotes with every embedded quote doubled. That covers the empty string, a lone "-", a leading "+", spaces, 19 or more digits, and stray text, all of which become quoted strings that probably just match no row. Leading zeros such as "007" stay numeric and compare as 7, which is probably what the old unquoted form did. The helper needs algorithm for std::all_of.

The two YESNO columns, AllDayEvent and Recurring, are read with toTextStrict. Given how loosely the schema now treats what a yes/no column may contain, that probably yields raw stored text such as a number or a word, depending on the file. I'll switch them to yesNoTextStrict, which I expect to normalise to the program's yes/no text. I still need to check its exact output against what callers of eventRecord at 2 and 8 expect. The other fields are left as they are.

Tests should cover several cases. A numeric identifier, including a negative one, finds its row. An identifier containing a quote, or text, produces no SQL error at line 70 and reaches the no-row failure at line 80. A 19-digit identifier is treated as text. The yes/no fields read consistently for values stored in different forms.